Some edits show text that is not a printf number, such as a phase letter or a connection's name. Today they can only be sized by passing a pseudo-format like "%1s" through the value-sizing routine. These edits need to be sized for their widest text, keep the show-the-start and tooltip behaviour, and still pass the window check that every edit is sized.

Right now AjustaEditValor derives the widest text from a printf format via TextoMaisLargo, resizes the edit to fit it, and stores the format in "formatoValor". The first call also sets the tooltip, puts the cursor at 0 and attaches a TSeguidorEditValor. The phase-letter edits in TFormW fake a format with "%1s", and any edit showing a name has no format at all. I'm splitting the routine. A text-based AjustaEditTexto does the sizing and following and records "textoMaisLargo" as the marker that the edit is already followed. AjustaEditValor becomes a thin wrapper that passes TextoMaisLargo(formato) to it and then sets "formatoValor".

The check helper has to treat "textoMaisLargo" as the sign that an edit is sized. Where a format exists, it should still recompute the widest text from the format rather than trust the stored one. TFormW's phase edits switch to "M". The test should pin down that a text edit carries "textoMaisLargo" and no "formatoValor", and that it ends up wider than its text. A null edit must stay a no-op.